On the bonus screen (Form9), the messages a clerk sees after pressing either 計算実行 or the manual-entry button should all come under the one title 賞与計算. They cover a refused typed value, a calculation that cannot be made, a bonus number outside one to three, and a save the disk refuses. Today those titles are not pinned down as consistent. Also, a clerk who tabs to 計算実行 and presses Enter or Return should get what the space bar gives: the bonus computed, written back to the ledger row, and the screen closed. Keyboard-only clerks rely on this.

The bonus screen has two paths that can end in a message. Command1 computes the bonus from the previous pay in Text1 and the bonus number in Text3. Command4 takes a manually typed tax in Text2 and social insurance in Text8. Each path can fail in several ways: text that is no number, a premium or deduction that falls outside what can be computed, a bonus number other than one to three, or a write the disk refuses. The existing test ABonusNumberThatIsNotOneToThreeIsExplained covers only one of these. The others are each raised wherever that failure is found, so a clerk could probably see the same screen speak under different titles. I want one statement that whatever either calculation reports for a single press comes under 賞与計算, and that a press produces exactly one message.

I could write a separate test for each failure, but what matters here is uniformity. A table of cases run through one loop says that directly, and a new failure path is easy to add as one more row. Each row names the button, a setter that puts the screen into the failing state, and whether the disk should refuse. I check only the title and the count of messages. The wording of each prompt belongs to the tests that own those messages, and repeating it here would make this test break for unrelated reasons.

The overflow cases need care. For Command1, I set Label3 to 715,827,883 and tick chkKenkou, so the health premium is computed and leaves the range. For Command4, I set Label3 to -2,147,483,648 and type 1 in Text8, which is more social insurance than can be taken. The disk cases use FailingWrites, armed only for their rows and scoped around the click so the disk takes writes again before the next case. The chkKenkou tick sets state through screens::setCheck, and that state probably outlives the screen, so I clear it at the end of every iteration. Each case reopens the screen with handIn(1, "500,000") and a valid Text1, so only the row's own change causes the failure. I clear the recorded messages just before the click, so nothing from opening the screen counts.

The second need is the keyboard. EnterLeadsThroughTheManualBoxesToTheEntryButton already covers Enter reaching Command4 through the manual boxes. Nothing states that Enter on a focused 計算実行 runs the calculation. A QPushButton outside a dialog probably answers only the space bar by default, so Return and Enter may do nothing there. The screen's own key handling needs a look, and it may need to treat Enter on that button as a press.

The test should focus Command1 the way a clerk would, with tab focus on an active window, and then send a key click rather than calling click(). I loop over Return, Enter and Space, so the space bar acts as the reference and stays working. After each key, Form2 should have received kTotalsAndSave, the bonus screen should be hidden, and row one should hold 500,000. I call clearEvents before the key so the press count reflects only this key.

Across all three keys no message should appear at all. A silent success is part of the wanted behaviour, and it would catch an Enter that both computes and reports a spurious error.